Label layouts can only describe labels that touch each other. Many real sheets leave gaps between labels: an L7160-style sheet has 63.5 mm labels on a 66 mm pitch. Roll stock, one row of labels per page, cannot be described at all. I want each layout to carry a horizontal and a vertical pitch, where 0 means the cell's own size so that existing layouts print as before. I also want a roll paper choice whose page is one row of labels sized from the margins and pitch. Impossible pitches and roll widths should be refused with a message that names the field to fix.

Today `sheetLayoutOf` takes the page size either from the custom width and height or from the `kPapers` table, and then copies rows, columns and cell size. Nothing in it expresses distance between labels, so the cell size has to double as the step from one label to the next. The header comment even calls `cellHeight` and `cellWidth` "the cells' pitch". That is why sheets with gutters cannot be matched: widening the cell to the pitch moves the content and mis-sizes the label. Roll paper has no entry at all.

I am separating size from pitch. `LabelLayout` and `SheetLayout` each get `hPitch` and `vPitch`. `SheetLayout` answers `pitchX()` and `pitchY()`, which fall back to the cell size when the pitch is 0. I chose 0 as the "touching" value, rather than requiring the pitch to equal the cell, because layouts already stored carry no pitch and must keep printing exactly as they do. For roll paper, `sheetLayoutOf` computes the page instead of looking it up. Rows are forced to 1. The width is the left margin, plus (col − 1) pitches, plus one cell width, plus the right margin. The height is top, plus one vertical pitch, plus bottom. Deriving this in `sheetLayoutOf` keeps the renderer and validation working from one description, rather than having each caller special-case rolls. I also add `labelsPerSheet`, so callers count rows × cols from the sheet layout and a roll correctly reports one row.

For validation, `requireSheetLayout` refuses a pitch that is neither 0 nor at least its cell's size, so labels never overlap. Because that comparison is written so a failed test means refusal, a NaN pitch falls through to the refusal. Infinity is refused by an explicit `isfinite`, and a negative pitch fails the lower bound. A pitch typed equal to the cell, for example 63.33 against 63.33, could miss by binary rounding, so I allow a slack of 1e-9. For a roll, the column count must lie between 1 and `kMaxRollColumns`, and the message says 1 to 4. I check this before the page size, because a roll's page is derived from the cells and a zero-column roll would otherwise be reported as a page problem rather than the column count. The `LayoutField` enum gains `hPitch` and `vPitch` so that errors point at the right field. `layoutFieldName` maps each field to its stored column name for layout files, and throws a logic error for an out-of-range value.

The default layout a new window shows is now produced by an `initialLayout()` in this file. Tests currently take one from a test-support namespace, and they should move to this single source. Its values are A4, 3 × 10 cells of 63.33 × 26.7 mm, and a 10 mm barcode at 5 / 12. `space3` is 4 so that a two-line string 3 stays readable, while stored databases keep their 1 mm.

Other work follows. The renderer probably needs to place cells by `pitchX()` and `pitchY()` and use the computed roll page. The database or layout storage needs columns for the pitches, and the settings UI needs fields for them and a roll choice. I still need to look at each of those places.

Tests should pin down several things. On an L7160-like sheet, cell 4 should sit at left + 66 horizontally and top + 38.1 vertically, with vPitch 0, on an A4 page. A two-across roll with 53 / 33 pitches should render two cells on a 1 + 53 + 50 + 1.5 by 0.5 + 33 page, and `labelsPerSheet` should return 2. The refusal cases are a pitch just under its cell, a negative pitch, NaN, and rolls of 0 and 5 columns, while 4 columns is accepted. Each refusal should be checked for both its message and its field.